Painting a form currently writes into the form itself: each control keeps a note of the bounds and look it was last painted with, so the renderer needs a mutable form, and only one window can track what it has presented. Line drawing into the persistent layer is also the headless backend's own, while the Win32 windows draw with GDI, so the same program can show different pixels. I want painting to leave the form untouched, let each presenting window keep its own idea of the last frame, and draw lines identically on every backend.

Today `collectChanges(Form&)` walks the painted controls, compares each one with what it was painted with, and overwrites that note in place: a `Line` carries a `painted` appearance, and a control array answers `painted(index)`. `paintChanges` has two overloads, with and without an `exposed` region. It calls that function, asks `preferFullFrame` whether to repaint everything, and paints either the changed rectangles or the whole client area. Because the "last frame" lives in the model, `paintScene` can take a const form but `paintChanges` cannot. A second presenter, or a fresh window that must start from a full frame, has nowhere of its own to keep state. `drawLine` is documented as only the headless backend's way in; the Win32 dialog has its own DIB and GDI line and text drawing.

I'll move the last-frame bookkeeping into a separate record owned by whoever presents. It is keyed by the control's slot in `paintedControls()` and its element index, which `forEachPaintedControl` will then pass to each visit in place of the control's own note. `paintChanges` then takes a const form plus that record, with `exposed` defaulted so one signature covers both cases. A separate whole-frame entry point paints everything and seeds the record. I could instead keep the notes on the controls and add a reset, but then two presenters would still share and corrupt one history. `collectChanges` and `preferFullFrame` become internal details. `drawLine` returns the rectangle it may have touched, so any backend can invalidate exactly that area after drawing into its layer. The dialog's private GDI layer, fonts and paint path then go. How the dialog draws afterwards needs a look in its callers.

The record has to cope with removed array elements, whose old bounds must still be repainted, and with hidden controls and a first frame that has no history. Tests should check that two records painting the same form each get correct rectangles and leave the form unchanged. They should check that the whole-frame path followed by an unchanged frame yields nothing to show. They should also check that `drawLine`'s returned rectangle covers every changed pixel, including wide lines and lines clipped at the layer's edge.